When a guard reports a lock or unlock, the console's traffic handling already holds the station's record. The helpers that apply the report still take only a station number, look the record up again, and quietly do nothing if the lookup fails. These helpers are also public, although only the traffic code uses them. The snapshot that decides whether a guard message changed a station turns two flags into text so it can be compared. The report should act on the record the caller already holds, stay internal to the traffic code, and compare real values.

Today `ProcessWardenMsg` and `mDoWardenUpdateForCheckedSystems` both obtain the station record first. One gets it through the `station` pointer, the other through `mobjOWMemberOrRaise(r)`. Both update it and set its warden status. Then they call `mApplyWardenActive` or `mApplyWardenDeactive` with a bare number, `n` or `r`. Each of those functions calls `m_stations.mobjGetOWMember` again and returns early on null. That early return can never matter on a path where the caller has just dereferenced the same record. It only blurs where the state lives, and it lets the number and the record drift apart.

I want the two apply functions to take a `clsOW_Member &`. They should read the number they still need for the pre-paid element, `mSetStationInUse`, the selection check and `mbLoadB4FromOWMember` from `station.PCIndex()`. `mAnswerWardenPing` already indexes `b4Element` with `PCIndex() - 1`, so `PCIndex()` is probably the same station number the callers pass today. I still need to confirm that against how `n` and `r` are derived. The `InUse` guards stay as they are: active does nothing on a free station, and deactive does nothing on one already in use. Only the null branch goes away.

I also want to stop these two being part of the class's public surface. Their only callers are in this class, so they move under `private` with a short comment on what a lock or unlock report means. That turns any other caller into a compile error instead of a silent dependency. I'll build the whole project to see whether anything outside still reaches for them.

`recoveredState` builds a `QStringList` of `CStr(InUse())`, `CStr(LocalDefault())`, the start and end times and the B4 state string. I would rather keep the two flags as `bool` and the rest as `QString` in a small struct with a defaulted `operator==`. Then the snapshot compares what the recovery file actually keeps, field by field, without going through text. Both snapshot sites change their `before` type to match. Wherever `before` is compared with a fresh snapshot later, probably to decide whether to rewrite the recovery file, the comparison must keep the same meaning with the new type. A defaulted comparison needs C++20, which I should confirm the project builds with.

Separately, in `mAnswerWardenPing` I'll compute `timeLimit` from `station->EndTime()` before the minutes rather than after. Neither expression depends on the other, so this is only ordering and the ping answer should not change.

Tests should pin down the following:
- A lock report on an in-use station still ends a running local-default session.
- An unlock report on a free station marks it in use and reloads the B4 panel when the station is local-default.
- The checked-systems path applies the same effects to every checked row.
- The changed-state detection still fires when only a flag flips.
- It stays quiet when a message leaves all five fields unchanged.